FindOptionKey resolves option keys for AccessPrintOptionByKey. Today each call does a binary search over the table of option keys (535 of them), with several string comparisons per lookup. The function is on a path that may run many times per request, so the cost of each lookup matters. I want a lookup that usually gets to the right entry in about one comparison. It should still take no work at startup and allocate nothing. It must return exactly what it returns today: a pointer to the matching entry, or null for any string that is not a known key. The table itself stays sorted and unchanged.

Right now FindOptionKey calls std::ranges::lower_bound on kOptionKeys, projecting on OptionKeyInfo::key, and then checks that the element it lands on equals the key. With 535 entries that means about nine or ten string_view comparisons per lookup, each a lexicographic compare, and every step of the search jumps to a different part of the table. The sort exists only to allow this search. The static_asserts that check sorted order and unique keys also protect GetOptionKeyTable's contract, so they stay.

My plan is to build a hash index at compile time next to the sorted array. A constexpr FNV-1a hash over the key bytes chooses a slot in a power-of-two table of 2048 uint16_t entries, and linear probing settles collisions. That gives roughly four slots per key, so probe runs stay short. An empty slot is marked with 0xFFFF. I considered std::unordered_map, but it needs runtime construction and heap allocation. A perfect hash generator would need an external step or a much more complex constexpr search. A plain open-addressing table built in a constexpr function keeps everything inside this file and fixes the layout when the code compiles.

Some edge cases. The lookup loop stops only at a match or an empty slot, so the table must never fill. With 535 keys in 2048 slots it never does. The uint16_t indices also need fewer than 0xFFFF keys, which a static_assert could guard. An unknown key, an empty string, or a prefix of a real key probes until it reaches an empty slot and then returns null, so the only key that can match is an exact one. When comparing keys I check the size first and then loop over the bytes inline. The keys are short, so this probably beats calling into memcmp.

The header comment says lookup is a binary search, so it needs updating to describe the hash index while still saying the list is sorted. A test should check that every entry returned by GetOptionKeyTable comes back from FindOptionKey as a pointer to that same entry. It should also check that the empty string, prefixes and extensions of real keys, and keys that differ only in the last byte all return null.